AppCoordinator reads and writes its persisted settings through free static helpers. These are CoachingPolicyStore, TranscriptionEngineStore, ConsentStore, ProgressFocusStore and SpeechVoiceSettings. Each call passes the raw defaults, and where needed the clock, by hand. That makes every call site repeat its wiring, and any caller can pair a store with the wrong suite or clock. We want the coordinator and its tests to reach each setting through stores that already carry their defaults and clock. Saved behaviour must stay exactly as it is: which values are stored, when they are written, and what they fall back to.

Today the limit observers work by passing services_.defaults and a lambda to CoachingPolicyStore::update. Every such call also threads services_.clock through, so the update can stamp the policy. syncReviewSettingsFromPersistence loads the policy with CoachingPolicyStore::load(services_.defaults, services_.clock). setTranscriptionEngine saves through TranscriptionEngineStore::save(engine, services_.defaults). The card limit is different. It goes through ReviewDisplaySettings::saveCardLimit and cardLimit, which take a raw defaults object. The constructor does the same thing for consent, focus, the voice identifier and ensureStored. The dependencies are loose, and nothing ties a store to the defaults and clock it ought to use.

I plan to give AppCoordinatorServices a stores bundle. It holds store objects that are built once, already bound to their suite and clock. Examples are stores.coachingPolicy, stores.transcriptionEngine, stores.consent, stores.progressFocus and stores.speechVoice. The bundle also carries stores.defaults for code that still needs the plain suite. ReviewDisplaySettings stays a static helper for now. Its card limit is a single key, so I pass it services_.stores.defaults rather than wrapping it too. That keeps this step small. The other way would be to leave the statics and add thin wrappers in the coordinator. But that still lets callers pass mismatched arguments. Tests would also keep building stores by hand.

The observer logic does not change. I clamp the value first and write the policy only when previous != clamped. The updates set maximumPreliminaryCandidates and maximumCloudCandidates just as before, and the engine is still saved on every assignment. In the constructor, ensureStored has to keep running in the body, after the initialisers have read the limits. That way a first launch still stores revision 0 without any observer writing first. The tests will move to environment.stores.*. They should pin three things. A fresh launch stores the policy at revision 0 and writes no card limit. Stored engine, voice, consent and limits become the initial values. A stored focus still beats the newest archive. CoachingPolicyStoreTest will build one store_ from suite_ and clock_. Its tests should still show that load writes nothing, and that ensureStored writes only once.